The Output menu and export buttons in the main morph window do nothing useful yet. Single frame, output settings, the AVI menu item, the sequence button and the GIF-through-AVI buttons all just say the command is not available in this version, and so does the custom output size entry. Users can build a morph but cannot save it from the window. These commands should work: save the current frame as an image, export the animation in the chosen format with progress shown, edit output settings, and pick a custom output size. The export should run about as fast as the command-line render does.

Today every export entry point in the event table goes to `OnLaterDialog`. That handler looks up the menu label and passes it to `CommandNotYetAvailable`, which shows an information box. `OnOutputSize` resolves an `OutputSizeCommand`. For the `Fixed` kind it applies the size, and for `Custom` it calls the same placeholder. So the window has no state for output at all: no format, no speed, no destination, no record of a run. Both of those helpers become dead once the real handlers exist, so I will delete them and their declarations.

The export engine itself, `COutputRun`, already exists and takes an `OutputRunRequest` plus `OutputRunCallbacks`. The command-line tool uses it. The natural design is for the window to drive that same run rather than grow its own encoder loop. The window then only owns what the run does not: the settings records (`OutputSettingsTable`, starting from `DefaultOutputSettings()`), the current format (starting at `ImageSequence`), the speed (`kDefaultOutputSpeed`), the chosen path and the last `OutputRunResult`. These sit as members by value, so the header has to include the run and settings headers. The dialog classes (`COUTPUTDlg`, `CDLGSCALE`) and `OutputSizeCommand` are only used through pointers and references, so forward declarations are enough there.

I will keep the export dialog and the scale dialog as children of the frame, created lazily and shown modally each time, rather than building a new dialog per click. That way the progress widget and layout are built once. The handlers are split by what triggers them. `OnOutputCommand` covers the AVI menu, the sequence button and the format button range. `OnOutputFrameImage` covers single frame, `OnOutputSettings` covers the settings menu, and `OnSizeButton` handles the size button, which also needs an event-table entry. `ChooseOutputSize` takes over the Fixed/Custom branching from `OnOutputSize`, so the menu and the button share it. `OnSizeCustom` returns false on cancel so the size stays untouched. `MakeRunCallbacks` and `RunExport` sit between the dialog and `COutputRun`. All of this goes into a separate source file to keep the main window file from growing further.

Two flags cover the edge cases. `m_bOutputRunning` marks that a destination file has been picked and the dialog is in its export session, and Cancel or Close clears it. `m_bOutputRunBusy` is narrower: it is set while a run is actually going, so a second click or re-entrant event cannot start another run on top. While the run pumps events for progress, the preview follows each frame. That is where the overhead lies, so repaints must not pile up.

For tests and the benchmark, accessors expose the settings records, and read-only accessors the format, speed, busy flag and `LastOutputRun()`. A harness can then click the output button through the dialog hooks, let the dialog finish, and check the result without scraping widgets.

A test should pin several things. Clicking a format button with a stubbed file picker produces a successful `LastOutputRun` and the file on disk. `OutputRunBusy()` is false afterwards. A failed run leaves the error in the result rather than crashing. Cancelling the custom size dialog leaves the output size unchanged, while a fixed size still applies as before. The benchmark compares the window-driven GIF and uncompressed AVI exports against `COutputRun` alone on the same project. It holds the window to at most 10 % extra time and reports canvas paints and preview draws, so redundant redraws show up.